The options dialog has no way to set up a USB foot pedal. Users want to pick or type the pedal's input device, press Learn and then the left, middle and right pedals in turn to record their button codes, and choose whether the pedals toggle. They want this saved with the other settings, so the pedal can drive playback hands-free.

Today the options dialog header declares the tip time, sound, back-time and global-keys controls, and nothing for a pedal. The dialog cannot read input devices itself, and it should not reach into the remote control directly. So I give it a learner callback that the main window supplies. The callback takes a device path and a function that receives each pressed code, and it is called with an empty function to stop. That keeps the dialog testable: a test can inject a fake pedal that fires 256, 256, 257, 258 through the event loop.

The header gains a pedal device combo box, a label showing the learned buttons, a toggles checkbox, and the learned string kept in the form "256 257 258". The new private helpers build the pedal controls from the dialog units, run the learn step and show the buttons. Learning must ignore a repeated press of the same pedal, so that three different codes are taken in order. It must stop the learner on every way out of learning. The combo box is editable, so a typed path counts as well as a listed one, and an empty device should get a prompt instead of starting learning.

The main window has to set the learner before it opens the dialog. The options exchange and the run state probably need pedal_device, pedal_buttons and pedal_mode, and the dialog size grows. The test should pin down the "not learned yet" text, the learned label after learning, and the three values saved on OK.